The fake serial line used by the tests carries helpers that no test needs any longer. It tracks a baud index that nothing reads, and it offers a flattened view of every written byte that hides how the bytes were grouped into writes. Trim the fake down to what the tests use, and make the checks on written bytes also confirm how they were split into separate writes.

FakeSerialLine today keeps a baudIndex member. OpenPort sets it on success and SetBaud sets it while the port is open, yet nothing appears to read it. The end-to-end test no longer builds its own console upload, but it used a real port rather than the fake, so I still need to search the project to be sure nothing else cared. The fake also has a Written() helper that joins every entry of writes into one byte vector. That throws away the write boundaries. In the program-loop test, the reply byte 0xFE and the later low byte 0xFF could have gone out as a single write and the check would still pass.

I am removing both. SetBaud becomes just its "baud <n>" record in the log, and the baud steps stay visible there, which is where tests already look. Any test that called Written() compares against writes directly instead, for example expecting {{0xFE}} and then {{0xFE}, {0xFF}}. That pins each byte as its own write as well as its value. Lose() and the log records stay as they are. After this I must make sure nothing else in the project still calls Written() or reads baudIndex. If something does, it should move to writes or to the log.